The neighbour-word helpers have two separate classes, TailWords and HeadWords. One tests whether the text before a position ends with one of a set of words. The other tests whether the text after a position starts with one. Each holds the same word list, the same gap and the same length of the longest word, and each has its own constructor and comment. A caller that needs both tests over one word list has to build two objects. Merge them into a single type that answers both questions, so the duplication goes and one prepared list serves both sides. The answers must stay exactly the same.

Right now TailWords and HeadWords are mirror images of each other. Each stores a span of lower-case words and a Gap, and each computes the character count of the longest word with longest_in. TailWords::end_before walks back from the start of the gap, decodes at most that many characters, and hands the tail to tail_ends_with. HeadWords::start_after does the same thing forward from the end of the gap, using head_starts_with. The state is identical, and the two constructors differ only in the name of the member. The one-shot wrappers, ends_with_any and starts_with_any, each build a temporary of their own class.

That duplication is the whole problem. The test that folds every script builds a heads object and a tails object over the same kTimeWords just to ask both questions. The header also carries two comments: one about lower-casing and linear cost, and one that only calls HeadWords its mirror. I'll fold everything into one class, GluedWords, with both end_before and start_after. It gets a single longest_ member that both walks use, and one comment that covers the suffix and the prefix. The old names say which side the words sit on. The new name says what the words are: glued to their surroundings with no word edge needed, on either side.

I considered keeping TailWords and HeadWords as aliases or thin subclasses, but that would keep two names for one thing. A template over the direction would be heavier than two short methods. It's simpler to rename every user. The Indonesian day, law and scale words, the schedule and version words, the slash number words, the identifier keywords, the Thai unit_after statics, said_before, and the two wrappers all construct one of the classes. Each of those becomes a GluedWords with the same arguments. I'll also move the declaration of starts_with_any next to ends_with_any under one comment. tail_word stays as it is, since it is about the suffix only and returns the matched view.

The edge cases are all carried over unchanged. Both methods still clamp the position with std::min against text.size(). They still step past the gap first: gap_start going back and gap_end going forward. They still stop decoding at the edge of the text. The capital-sigma note still holds, because none of the words contain one. Because one object now serves both directions, longest_ must not be named after a side, and I have to make sure neither method assumes anything about the other.

For tests, the existing cases only need the new type name. The fold-every-script test should use a single GluedWords instance for both end_before and start_after and expect the same results as before. The test over a stated gap should still check that GluedWords::end_before agrees with ends_with_any. It might be worth adding one check that starts_with_any agrees with GluedWords::start_after in the same way. Anything else that names the old classes, outside these callers, still needs a look before I build.